Exporting a video with a scoreboard today means the caller must build the scoreboard drawing by hand and pass it in. There is no way to just hand over a scoreboard template and the match it is for. The club logo set in the match config then has no clear path onto the exported frames. I want to be able to export by giving a template and a match config, and get the template's scoreboard drawn onto the video with the match's logo in it. This is the normal case for users exporting a match, and it should not need per-caller glue.

Right now `ExportManager::exportVideo` takes a `ScoreboardRenderer` and draws whatever that renderer produces. Callers that start from a `ScoreboardTemplate` and a `MatchConfig` each have to assemble a renderer and load the logo themselves. I'd rather offer a second overload that takes the config and the template and then forwards to the existing renderer-based one. That keeps the frame pipeline in a single place. Inside the overload I decode the logo once for the whole export, using `FrameDrawing::loadLogo`, and only when `config.logoURL` is set and is a local file. Otherwise the logo stays a null `QImage` and the template draws without it. Then I build a `TemplateScoreboardRenderer` from the template, the config and the logo, and pass it along.

The header only needs a forward declaration of `ScoreboardTemplate`, not an include. The existing comment moves to the new overload, and the renderer overload gets its own short comment. I keep the renderer overload because tests and any callers with custom drawing still use it. A remote logo URL is skipped on purpose, since an export should not fetch anything mid-run.

The test should pin down the user-visible result. It encodes a short grey 640×360 clip and writes a solid green 32×32 logo. It sets up a three-set config with two named players and that logo, then exports through the classic template from `TemplateRegistry` using `ScoringEngine::getInitialScore`. Then it decodes the frames and checks three things. Many pixels in the central region differ clearly from grey, which is the card. A good number of them are strongly green, which is the logo inside the card. The frame's top-left corner is left uniform, so the card stays where it belongs.